On Windows, a netlist path with trailing dots or blanks, such as "Amp.net.", opens amp.net. The script name is still built from the raw text, though, so the ".net" is not dropped and the script gets a wrong name. Under Windows rules the script path should follow the file that actually opens. Elsewhere every byte of the name should keep counting.

Today `script_path` looks only for a literal final ".net", in any case, and removes it. The enum passed in only decides whether the whole path or just the file name is lower-cased. Windows silently drops trailing dots and blanks from a file name, so "amp.net ." names amp.net, but here the ".net" check fails and the script becomes "amp.net ..scr". A separate flag could handle this, but the enum already picks per-platform behaviour. I will widen it into a set of system name rules, one for Windows and one for POSIX, rather than add a second switch. That means renaming the enum, the native constant and the default argument, and rewriting the header comment.

Under Windows rules I trim the name returned by `file_name_of` back to its last character that is neither a dot nor a blank, before the ".net" check. A name made only of dots and blanks, such as "." or "..", stays whole, because those name folders. Blanks or dots inside a name stay, so "amp. net" keeps its text. Tests should pin "Amp.net.", "amp.net ", "C:\Boards\amp.NET . .", ".." giving "...scr", and a POSIX "amp.net. " keeping every byte.